When more than one board is on the USB bus, the command line has no way to see which boards are present, where they sit, or whether they already carry firmware. It cannot pick a particular board, and when opening fails it gives no reason. Users need a board listing, a way to aim the program at one board by its bus place, and a one-sentence explanation of a failed open. Libraries that lack these abilities must still work.

Right now this header only declares the C++-mangled entry points, LoadFirmWare and VendorIORequest. The driver_abi namespace holds the symbol names the program looks up in each variant's library, such as Download_Firmware, Vendor_Request and the mangled names. Nothing there lists boards, restricts which board is opened, or reports why an opening failed. So the command line can only open whatever the library happens to take first.

I am declaring three plain C functions inside extern "C", so their names resolve without mangling. They are the board list, the board choice and the failure text, and both libraries will provide them. Their names go beside the existing ones, with function types taken through decltype. That way the command line resolves them the same way it resolves the other symbols, and they cannot drift from the declarations. They are optional on purpose. The windows never call them, and a library without them still has to drive the program, so the lookup must tolerate a missing symbol rather than fail at load.

The contract needs to be exact. The list writes one line per board, giving its place, "loader" or "running", and a serial number where the board has one. The output is always zero-terminated. The function returns the count, or -1 with empty text when the lines don't fit. Choosing with null or an empty string clears the choice. The failure text is empty after an opening succeeds. The virtual board will implement this with kPlace "virtual", choose, describe and failure, plus a kInUse result. Tests should pin down the overflow case, the clearing of a choice, the failure text after an unplugged or wrong-place opening, and that listing loads nothing. The command-line side and the real library still need their implementations.